The tail limit is only tested with fixed settings. Nothing checks what happens when its gains have to glide to new targets in the middle of a run. When frequency and tilt change while feedback stays near self-oscillation, the limiter must move smoothly and still match the reference. We want test coverage for exactly that situation.

The case table already has "tailLimit", which holds feedback at 0.99 with drive 0.3 and tilt 0.5. It passes no second settings lambda and sets the trailing flag. So the limiter is only exercised in steady state. Any bug in how its gains ramp toward a changed target would go unnoticed. That includes a jump, a stale target, or a glide that diverges from the reference. I want a sibling case that keeps feedback at 0.99 so the limit is engaged. It uses tilt 0.5 and density 16 at the start. Then a second lambda moves freq to 300 and tilt to -1, so the limit's targets shift.

The change lambda touches only freq and tilt. That way the limit gains are what is in motion and "everything else rests", which isolates the glide. I leave drive out so saturation doesn't mask the limiter's behaviour. I probably want the change to land early in the run; the 0.05f field likely controls that, but I should confirm what it means. I keep 48000.0 and the 0.3f value from "tailLimit" and leave the last flag at its default. The test should show the output stays matched through the transition.